While the voice dialog is open it is modal, so the voice spectrum and voice product overlays in the equalizer window's menu cannot be switched on or off. That makes it hard to compare a recording, or a fit, against the graph without closing the dialog. The dialog should offer check boxes for those two overlay switches. Each box should stay in step with the window's menu entry, checked and enabled state alike, whichever side changes it. The dialog's buttons and the target selector should also get keyboard mnemonics, so it can be used without a mouse.

At present CVoiceDlg::setUpLayout builds a grid with the Recording..., Fit, Use, Discard and Close buttons, a target combo box with a plain "Target:" label, and a residual label. None of the buttons has an accelerator, and the label has no buddy. In runVoiceDialog the window runs dialog.exec(). Because exec blocks, the window's menu actions MenuVoiceSpectrum and MenuVoiceProduct cannot be reached. The link between dialog and window that touches those two actions is voiceChanged, which enables them.

I want the dialog to hold a check box for each checkable action. I could copy the state in and read it back when the dialog closes, but then the graph would not update until the dialog is gone. Binding a QCheckBox to the QAction itself is better: toggled on the box calls QAction::setChecked, and the action's toggled and enabledChanged signals drive the box. The window's existing handlers for those actions then redraw the overlay at once. The feedback loop ends by itself, because setChecked with an unchanged value emits no toggled. The box starts from the action's current checked and enabled state. That matters when no voice is loaded yet: the box starts disabled and becomes usable once voiceChanged enables the action. I give the box the action's own text, so any mnemonic in the menu text carries over, and it may clash with the ones I add here. That probably needs a look. The method takes a QAction&, so the header only needs a forward declaration.

To place the boxes, addSwitch casts layout() to QGridLayout and appends at rowCount(), spanning both columns. This relies on setUpLayout having already run, so the caller must add switches after construction and before exec. The caller has to keep the ControlId list in one place and use it both for addSwitch and inside the voiceChanged lambda. Here the "&Recording...", "&Fit", "&Use", "&Discard" and "&Target:" mnemonics go in, with the target label made the combo box's buddy.

A test should open the dialog with both actions present and check the following. Toggling a box changes the action's checked state, and the reverse. A disabled action gives a disabled box that becomes enabled after voiceChanged. The boxes appear below the existing rows.